The race report written at the end of a race does not show which laps beat a driver's personal best or the track record, even though the archive holds those earlier records. The report should mark laps against the records that stood before the race began.

Right now writeRaceFolderReports reads the race log from the folder and hands it to writeRaceReports. writeRaceReports writes the HTML report through raceReportHtml(log) and the laps CSV through lapsCsv(log). Nothing about prior records reaches the report. The archive now looks up the records before the race on the worker when the race begins. It keeps them in a shared optional, and the end-of-race job can pass them along. So both writers need an extra parameter, const RecordsBefore *records, and it goes on through to raceReportHtml.

I am using a nullable pointer and not an optional copy. A race with no settings, or a failed lookup, then simply passes nullptr, and the report falls back to unmarked laps. The CSV stays as it is. The declarations in the header need the same parameter, and it probably wants a default of nullptr so other callers keep compiling. raceReportHtml needs an overload or a parameter that takes the records. Tests should pin two things. With records, a lap faster than the prior best gets marked. With nullptr, the output matches today's report.